The door load checks pass as long as a single reset round finishes, so a program that keeps stopping at held locks goes unnoticed. Now that the program waits out a held lock, the checks should expect nearly every reset to finish and fail when many stop.

Today expectNothingLost takes only the outcome. It checks that nothing was lost and that there are no violations, and then it asks only that outcome.finished be greater than zero. That bar fits a program that gave up whenever the door held a lock. The program now waits out a held lock, and the door holds a record only briefly, so a reset that stops should be rare. A bar of one finished round would hide a regression. I will pass the DoorLoadSetup in and require 100 * finished to be at least 95 * setup.rounds. Writing it as integer products avoids a division, and the failure message reports the finished and total counts.

There are two callers, the local door load test and the cluster load test, and both need to pass setup. The cluster test raised thinkMicros to leave the resets a fair share of rounds that finish. With this threshold that override should go, so both tests run under the same expectation.